The tests and the stress harness reach straight into the care sheet window's public members: its fields, its actions, its image panel, scroll area and state. That ties them to the window's internal layout, so the window cannot hide its widgets without breaking every test. Tests should reach fields and actions without depending on those members.

Right now the font-command test reads the font from form->NOM and triggers form->fieldsFontAction and form->saveConfigurationAction as plain members. Other tests do the same with date fields, pick lists, the scroll area and form->state. The test suite depends on every one of those members staying public. I want tests to find widgets by their object name through small helpers such as textField, dateField, actionOf and pickList. The window can then make its members private, and the tests will still name the exact widget they mean.

In this test I only swap the three member accesses. The loop over plainTextFields() stays as it is, and so do the readSetting checks. Each helper should probably fail loudly when a name does not match, and not hand back null, so that a renamed widget shows up as a clear failure and not a crash. The appearance test, the startup test and the stress main need the same treatment. The stress main also needs to include the helper header. The behaviour each test pins down does not change: confirming the font unchanged alters no field and saves the same family.